After a process using the library forks while other threads are inside transfer code, the child can hang. A lock on the transfer registry, or on a single transfer, may be held by a thread that does not exist in the child, so the child deadlocks on its first transfer call. Forked children should be able to keep using transfers normally.

Right now the transfer registry is guarded by a plain std::mutex, g_mu, and frag_mutex() hands that mutex out. Each n_frag also carries its own mu. When fork() happens while another thread holds any of these, the child inherits them locked, and no thread in the child will ever release them. Filters and hooks have the same problem, so they move to the ranked GlobalLock type too: filters get kRankFilters and hooks get kRankHooks. Here the registry becomes GlobalLock g_mu(kRankTransfers). Both the lock_guard in the trace-hold helper and the frag_mutex() declaration in the header change to match. I assume GlobalLock is taken in rank order around fork and that the child ends up holding it. That still needs checking against its implementation.

The registry lock solves the problem only for itself. The per-transfer mutexes are not ranked, and taking every one of them before fork would be expensive and would invite ordering trouble. So I am adding transfers_after_fork(), to run in the child while this thread holds the registry. It walks g_registry with FragQueue::each and placement-news a fresh std::mutex over each f->mu. This is only sound because the child has a single thread and no one else can touch those mutexes. Its caller in the fork machinery still has to be wired up. A test should fork while a worker thread holds a transfer's mu (and separately g_mu), then confirm that the child can lock that transfer and register a new one without hanging.